The player's playback state is passed around as a bare int, so a wrong number can slip in unnoticed. State should carry its own type everywhere, across the player interface, the GStreamer engine's change signal and the fakes. The scheduler must still wake whenever an engine reports a change.

TickScheduler doesn't know the engine's concrete type. It casts the player to QObject and checks the metaObject for a "stateChanged(int)" signal. If that signal is there, it connects it to wake() with the string-based SIGNAL/SLOT macros. Elsewhere the signal is moving to a typed state: GstPlayer::stateChanged, the test SignallingPlayer and every playState() override. Once that happens the lookup by "stateChanged(int)" silently fails. indexOfSignal returns a negative index and the scheduler never wakes on state changes. Nothing breaks at compile time, because these are runtime strings.

So I'll change both the lookup string and the SIGNAL signature to stateChanged(PlayState). They have to match the normalized signature exactly as moc records it. The type name probably needs to read the same way at declaration and here, so I'll check how PlayState is declared and spelled in the signal. Using a pointer-to-member connect isn't an option, since the engine type is unknown here. A test with SignallingPlayer should pin down that report() emitting a PlayState actually wakes the scheduler.